The production platform library carries test-only helpers. One is a class that holds a file open the way another program would. Another is a scripted message-box provider. These belong with the test support code, so that shipped code holds only what the product uses. Every test that relies on them should keep working unchanged in behaviour.

Right now platform::FileHolder sits in exclusive_file.h and its .cpp. It is commented "For tests". It opens the path read-write, creating it if needed, and takes a non-blocking exclusive flock. On failure it closes the descriptor, and Holding() then reports false. Several tests use it, including this text-conversion one, which holds held.txt while the probe runs. I'll move the class into tests/support/file_holder.h under the test_support namespace and keep the same constructor, Holding() and deleted copy operations. In this file that means swapping the include and qualifying the holder as test_support::FileHolder.

Other test files change the same way: body file, send failures, sent log, mail lists, the cyclane run, and the exclusive-file test itself, which still includes exclusive_file.h for the code under test. ScriptedMessageBoxProvider gets the same treatment in its own support header. I'm moving the class, not rewriting it, so the lock semantics must not drift. The existing ASSERT_TRUE(holder.Holding()) checks only pin down that fd_ is non-negative, not that the flock really takes effect.